This file no longer matches what the project's code formatter produces. The most visible cases are the two compact one-line bodies in the small `Fd` wrapper, a `snprintf` call wrapped earlier than needed, `struct stat` zero-initialisations spelled differently from the formatter's output, and a misaligned continuation line in `StagedFile::write`. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would flag the file. The file should be brought in line with the formatter's output, with no change in behaviour. Other files are getting the same treatment.

The atomic write and folder locking code works. The problem is only that its layout differs from what the formatter emits under the project's current style. `Fd::release` and `Fd::reset` each pack several statements onto one line, and the formatter wants those bodies expanded one statement per line. The `snprintf` call in `unique_suffix` is split across two lines even though it fits within the column limit. The three `struct stat` declarations (`existing`, `info` in `OpenFile::open`, and `info` in `lock_folder_for_process`) write the empty braces directly after the name, while this formatter version puts a space before them. The second parameter line of `StagedFile::write` is off by one column from the opening parenthesis it should align with.

The simplest fix is to run the formatter over the file and accept its output, not to hand-edit toward some other style. The point is that later runs leave the file untouched. The `struct stat x {}` spelling looks a little odd next to `T x{}`, but it is how this formatter treats an elaborated type specifier followed by braces. Fighting it with hand edits or disable comments would bring the churn right back. The other files being reformatted in the same pass show the same pattern: lines joined up to the limit, and long ones split at it. That suggests one consistent configuration applied everywhere, not per-file choices.

Every edit here has to be whitespace and line breaks only. No token changes, no reordered statements, no altered format string. I'll check that `unique_suffix` still passes `getpid`, `seed` and the counter in the same order, and that `Fd::reset` still closes the descriptor only when it is non-negative and then resets it to -1. Because it is purely a layout change, it should touch nothing outside this file beyond the sibling files being reformatted at the same time.

No new behavioural test is needed. The existing tests for atomic writes, staged files and folder locking should pass unchanged, and that is the real check that nothing slipped. The useful thing to pin down is formatting itself: running the formatter in check or dry-run mode on this file should report no differences, and it is probably worth adding that to whatever format check the project runs, if it isn't there already.